The legend and marker table under the complex (Smith/polar) chart often get the wrong amount of space. The layout guesses from character counts times the font's average width rather than the real text. Long or proportional-font trace names and marker readings can be clipped or wrap badly, and non-ASCII names are over-counted. The legend area should be sized from the text it will actually draw. Painting, overlays, read-outs and zoom should still agree on the same boxes.

Today `CComplexChart::Draw` calls `graph.Layout()` with no device context. `LayoutBoxes` then reserves legend rows from rough estimates. With markers, it counts in-legend traces, stops at 6, and adds 2 for the "Marker" and X-value rows, without looking at how wide the columns are. Without markers, it sums `(name.size() + 2) * aveCharWidth + 16` per trace. That is a byte count, so UTF-8 names look wider than they are. The marker column texts come from a lambda passed to `DrawLegend`, so the layout pass has no way to see them.

I want layout to measure real widths. `Layout(CDC&)` will select the legend font, measure with `GetTextExtent`, apply the page scale, then restore the previous font. Both paths go through one `Layout(width, scale)` so they share the box logic. The no-context `Layout()` still has to serve the callers that lack a DC. It will count UTF-8 code points times the average width at scale 1, matching how the recording surface measures. Because layout now needs the marker texts too, the lambda becomes a const member, `MarkerColumn`, that both layout and drawing can reach. `DrawLegend(dc)` drops its callback. How the graph calls back into the chart still needs a look. `DrawPlotLayer` switches to `Layout(dc)` as well.

For edge cases, a very small graph area can leave `plot.left` past `plot.right`. I'll swap them before computing the available legend width, so the width doesn't go negative. Tests should check that a non-ASCII trace name is measured by code points in the fallback path. They should also confirm that `MarkerColumn` yields the number, the frequency, then one reading per row trace, with "-" where `GammaAt` fails. Finally, the DC and fallback layouts should place the plot identically when widths match.